The near-letter-quality answer travels through the print code as a bare int. It is drawn from three named integer constants, and Esc is signalled by -1. Nothing stops a caller from passing an arbitrary integer to the set-up routine, and each caller has to remember that a negative value means "cancelled". I want the answer to be a closed set of three values, and I want "the user pressed Esc" to be plainly separate from those answers. The aim is to make misuse a compile error rather than a silent wrong printout.

Today askNearLetterQuality returns an int. It returns nlq::kNoCode when printerNlq is empty, -1 when askYesNo comes back with Answer::Cancel, and otherwise nlq::kYes or nlq::kNo, while it records run.nlqChosen. prepareToPrint takes the same int and sends printerNlq only when the value equals nlq::kYes. printCommand checks `nlqChoice < 0` to bail out. The constants are just ints in a namespace. That means a -1, or any other number, can reach prepareToPrint, and there it quietly acts like "no". The cancel state is part of the same number space as the real answers, which is the root of the looseness.

I'll replace the namespace with a scoped enum holding three values, NoCode, No and Yes, and keep the comment that NoCode means nothing was asked. I could add a fourth Cancel enumerator, but then prepareToPrint would still accept a value it has no meaning for. Returning std::optional of the enum keeps cancellation out of the parameter type entirely. The caller tests the optional and dereferences it, so prepareToPrint can only ever receive one of the three answers. The header will need optional available, probably through an include.

Everything that calls the functions or builds the value has to follow. printCommand changes, the PrintRun test helper's default argument becomes Nlq::NoCode, and the direct prepareToPrint calls in the printing and CUPS tests change too. Behaviour should stay identical. The existing test that prints with Yes and then No already pins this down: the NLQ code must appear in the set-up only for Yes. Esc at the question must still print nothing.